The status and history outputs need tidying before scripts and people rely on them. `--oneline` carries a format version, but `--json` has none, so a script reading it cannot tell a format it does not know. The version should come first in the JSON too. The `--days` and `--months` listings are ragged: date labels and figures differ in width, so the columns wander. They should line up. The listing should also end with where the current billing period stands and where it is likely to end, against the limit. Days from before the history began should not be listed.

Today `OneLine` writes `OneLineVersion` (1) as its first field. The `--json` status is just `ReportJson(report)` made compact plus a newline, with no version at all. I want one constant shared by both formats, so I'm renaming it to `FormatVersion` and leaving a comment on why it exists. Then `--json` gets a new function, `StatusJson`, and the status command calls that instead of building the document itself.

The obvious approach is to insert "version" into the `QJsonObject`. That doesn't work, because `QJsonObject` writes its keys in name order, so "version" would land near the end. A reader should meet the version before any field it may not understand, the same as in `--oneline`. So I'm splicing the text instead. I take the compact serialisation and open a new object with `{"version":1`. If the object is not empty (longer than the two characters of "{}"), I add a comma and everything after its opening brace. Otherwise I just close the brace. The result is still valid JSON, so a parser reads the same fields plus "version". A test should check both that the output starts with `{"version":1,` and that parsing gives version 1.

`BarsText` currently formats each bar directly with `arg`, with no padding. A one-day label ("2026-12-01") and a period label ("… to …") differ in width, and so do the amounts and clock times. I'll first collect each row as four strings and track the widest value per column in a fixed array. Then I print the date column left-justified and the three figures right-justified, so numbers line up at their right edge. The unit is still chosen once from the largest value, so every row uses the same unit. With no bars, there are no rows and the text stays empty, which is fine. The test can check that " received" sits at the same index on every `--months` line.

I'm adding `EstimateLine` as a new function. It takes `plan.AtPeriodEnd(plan.Counted)` as the projection. It picks the unit from the larger of that projection and the limit, so counted, estimate and limit all read in one unit. That is why the test expects "(limit 0.010 GB)" once 3.2 GB is counted. The last day is `Period.End.addDays(-1)`, formatted "d MMMM" through an English `QLocale` so the month name doesn't follow the system locale. The limit suffix appears only when a limit is set. The history command appends this line to the text output but not to the JSON, so `BarsJson` stays a plain array.

Elsewhere, the header comments need the version note, "aligned columns", and the new declarations. The history command also drops bars that end on or before the first recorded connection's date. With no history it drops all of them, so `--days` then prints only the estimate line starting "This period: 0.00 MB counted so far". `UnitFor` gains TB for very large figures. `--set-used` refuses a figure over ten times the limit unless `--force` is given, since that is most likely a unit slip.

The tests need updating for these. `--months` now has twelve period lines plus the estimate. The estimate line's start and end need checks. The aligned column index should be checked too. The earlier `--set-used 3.2 gb` call now needs `--force` and fails without it, so the test should cover both.